When a grid search lists matching rows, the status message shows the count as raw digits ("Найдено: 1234567"), which is hard to read for large results. The count should be shown with digit grouping, matching how row numbers are presented elsewhere in the grid.

In GridFinder::listRows, once the results panel has been given the rows and a search actually found something, the dialog shows either NotFound or "Найдено: %1" filled with rows->size(). Passing the bare size_t to QString::arg gives an ungrouped number. For big tables the count can run to many digits, so the status is harder to read than the row numbers shown in the grid.

Rather than grouping by hand or calling QLocale here, I'll reuse the digit-grouping helper GroupDigits, which I expect lives in window_grid.h. That header is not yet included in this file, so I need to include it. Using one helper keeps counts consistent with the rest of the grid UI. I should check that GroupDigits accepts a size_t without a narrowing issue. The empty case still shows NotFound unchanged. A test should confirm that a result of, say, a million rows displays with grouping separators and that small counts stay unchanged.